Asking the main frame which panes are docked on a side, right after those panes have been set up, can give wrong or missing results. Qt has not yet run its pending layout, so positions are stale. The query should reflect the real placement at once. It also should not fail when the main window does not exist yet.

GetPanesAt walks m_frame->panes and skips floating panes and those whose dockWidgetArea, mapped through FromArea, is not the requested side. It collects (position, id) pairs so it can order them. The area is known right away. The geometry the ordering depends on is only settled once Qt processes its deferred layout request, and that probably happens only after the event loop runs. A caller that docks panes and queries straight away, such as startup code or a test, can get an order that does not match the real layout. It also dereferences m_frame->window without a check, so calling it before the window exists would crash.

I want the query to work on demand. Calling layout()->activate() on the window forces the pending layout to run synchronously. That is narrower than pumping the whole message loop, which could run unrelated handlers. Before that, a null-window guard returns an empty vector. Tests should check that panes docked in sequence come back in their on-screen order without any event processing in between.